When a register write to the chip fails on the Surround or Bass page, and the control that did it has no failure text of its own, nothing is shown. Pressing Return in a typed box and the page's first showing are such cases, so the user never learns that the chip did not answer. In those cases the page should say what failed in plain words: the I2C address, the kind of access and the register. When several accesses fail, it should give how many failed out of how many and describe the first.

Today a failed access from a row with its own message text shows that text, such as "Setting Surround Width failed". A row without one reports nothing, and the test for these pages pins that silence through its name, "...ButNotAtReturnOrStartUp". The same silence appears in the mixer, EQ, inputs, outputs and kit tests, so the cause is probably in the shared row and page reporting. It is not in these pages, and I mean to change it there once rather than give every control a message.

The fallback should come from the link's own account of the failure. For a single failed access it reads like "No chip answering at I2C address 0x0A for the read-modify-write of register 0x010A." For a batch it reads like "2 of 2 register accesses did not reach the chip. The first: …" with the first failure in lower case. Rows that do have their own text keep it unchanged. Nothing is added on top of it, so nobody gets two messages for one failure.

In this test, with "i2c.write" set to return 4, Return on the Surround page now reports the read-modify-write of 0x010A after the existing Surround messages. The first showing of the Bass page reports 0x0104 before the existing Bass messages. The final Return reports a 2-of-2 batch whose first failure is the read-modify-write of 0x0106. The test should pin these exact strings and their order among the existing lines, and I rename it to drop the "not at Return or start-up" part. The other pages' expectations move the same way.